Rebuilding a recording's WAV from its spools writes to a fixed sibling name ending in "recover.tmp". Whatever already has that name gets truncated or removed, and a rebuild cut short leaves a file that start-up never cleans up. The rebuild should use a fresh per-process temporary name of the form the start-up sweep already removes.

Here, atomic_write_text builds its temporary inline: it takes the next TMP_SEQ value and joins the folder with "<name>.tmp.<pid>.<seq>" via name_or and getpid. The start-up sweep probably removes leftovers in exactly that form once their writer has ended. The WAV rebuild uses replace_extension("recover.tmp") instead, which the sweep doesn't match. I don't want a second copy of the format string that could drift, so I'm moving the name-making into a public function next to TMP_SEQ and having atomic_write_text call it. Because it uses the same atomic counter, concurrent writers still get distinct names. The helper only makes a name and doesn't create folders, so atomic_write_text keeps its create_dirs step first. The folder it uses is still path.parent_path(), so its output is unchanged.

The rebuild will then open the name with O_EXCL and O_NOFOLLOW. It should unlink the temporary only if it created it, and sync the folder after the rename. The existing stop-recording failure test planted a folder at "recover.tmp". It now has to plant folders at the next several names computed from TMP_SEQ and the pid, so the rebuild still fails with the same "WAV に書けませんでした" message.